The XML writer code has several private copies of the same small unit scans. This file has its own SSE2 line-break check for leaf text. The node layout has a scalar break check of its own. The document code has a hand-rolled "last block overlaps" comparison loop. The phone-book saver has its own blank-run reduction. These copies can drift apart, and a fix in one does not reach the others. The goal is one shared definition of "does this text contain a line break" that every caller uses. The writer's output should not change.

In this file, `HasLineBreak(const char16_t*, std::size_t)` decides whether a plain leaf survives re-indentation. With SSE2 it compares eight units at a time against '\n' and '\r'. The last block reaches back over units it has already seen so that nothing past the text is read, and short texts fall back to a scalar `IsBreak` loop. Meanwhile `NodeLayout::HasBreak` answers the same question with `std::any_of`, and `SameUnits` repeats the overlapping-last-block idea with four-unit words. The duplication is the problem. No single version is broken.

I plan to move the overlapping block walk and the break test into a shared unit-blocks header. This file then includes that header, drops its local function and the `<emmintrin.h>` include, and calls `HasLineBreak(TextOf(node))` on the string_view directly. I prefer this to making the node layout call this file's static helper, because that would drag a writer-internal function into a header.

The edge cases are in the shared code. A count of exactly 8, or of 4 for `SameUnits`, must make one block check with no out-of-range read. Lengths below the block size must take the scalar path. A break in the final partial block has to be caught by the overlapping read. Other files change too: `NodeLayout` switches to `HasLineBreak`, and `SameUnits` moves to `AnyBlock<4>`. Tests should check, for every length from 0 to about 20, a text with '\r' or '\n' at each position against one without. They should also check that `IsPlainLeaf` gives the same answers as before when reindenting.